Every procedure call in a component's equation walk passes the component's list through its call descriptor, alongside the call-site id and mode. Generated component code should stop passing this list, so each call supplies only call-site id and mode, with the same equations and results.

Today ZQ_ONOFFCONTROL::Equations calls w.call<ZQProc_PSOLMODE> with a descriptor holding callSiteId, mode 0, and .list set to the address of ComponentList(). The same pattern appears in ZQ_SENSOR for ZQProc_PGAUSS and ZQProc_PINT, so this is a sweep across components. I drop the .list field from the initializer in each place and leave the call-site id, mode, equation number, name and arguments such as SOLMODE as they are. The remaining equations, like the notModeOne comparison against TOL, do not change.

I still need to check what the descriptor struct and EqnWalk::call do now. If the field is removed or the list is found another way, every call site must change together, or it will not compile or the list will be silently missing. A test should confirm that the procedure calls still resolve their component context and that the equations for these components produce the same results as before.